The encoder tests check that written files parse and hold the quantised indices, but nothing checks what happens when the encoder is asked to leave out all-zero bands (`omitZeroBands`) or to lay the file out in a different `arrangement`. I want tests that prove a block band is dropped exactly when all its indices are zero, and that the remaining data still reads back. I also want them to prove that every supported piece order, with the metadata first or last and with or without shared tables, gives the same content as the canonical file. An arrangement that cannot be read must be refused with an error rather than written.

Today the encoder tests end with FilesParseAndHoldTheIndices. That test encodes at several levels, clamps and truncates the planes, and compares them against the expected values within a tolerance. Each encoded file is checked with mg2test::checkAgainstLayout, and the coefficients it holds are compared with e.indices. Nothing covers the option to omit zero bands, and nothing covers the file arrangements the writer can now produce: table and data order, metadata first, trailing bytes, shared tables. These paths change where the offsets point and which bands are absent. A reader bug there would go unnoticed.

The first test should pin the omission rule exactly, not just "some bands vanish". For every subband in e.decomposition.layout, every written block and every one of three bands, I scan the block's rect in e.indices, indexed as y times info.width plus x. I then require that block.bands[b].has_value() is true exactly when some index is nonzero. A coarse binWidth of 40, 8×8 blocks and 4×4 records on a 40×33 three-band picture should give a mix of both cases. I also count absent and present bands and require both counts to be above zero, so the test cannot pass when everything is omitted or nothing is. The file still goes through checkAgainstLayout, so the bands that remain have to decode.

The second test needs a picture where I know the outcome without scanning. A flat picture has zero detail coefficients, so with omitZeroBands every detail subband's first block holds no band, and only subband 0 holds data. I make each band a different constant, 100 plus 60 times b, rather than a single grey value. That is probably needed because a grey picture could leave some low-pass bands all zero after the colour transform, and I want every low-pass band to carry data. I run it with one band and with three.

With that canonical file in hand, I loop over the five orders, metadata first or at the end, and shared tables or not. Trailing bytes stay on. Each file must pass checkAgainstLayout and match the canonical content through expectSameContent. For sharing, all three detail subbands of a level have identical empty tables, so when sharing is on they should point at one table. I collect the subband table offsets in a std::set. Its size must be 1 + levels when sharing and 1 + 3 × levels otherwise. Per level, subbands s+1 and s+2 must equal s's table exactly when sharing is on. Metadata first means metadataAt equals headerEnd.

The refused case matters too. With the tables first, the low-pass band's data would sit after subband 1's table, and its end would be read as that table's offset. So that file is not readable, and the encoder should throw std::invalid_argument rather than write it. The test expects the throw for kTablesThenData and skips the rest of that iteration. I need to include set and stdexcept.

This depends on the writer-side work to arrange pieces, check readability and share tables. That work appears to be moving together with this, through FileLayout's pieces, setEnds and checkReadable. The encoder's handling of omitZeroBands and arrangement still needs a look to confirm that it forwards both options to the writer.